When a TIFF's next-directory offset points back at a directory the chain has already read, the decoders kolva opens files with (the top-level SubIFD-aware reader and the SubIFD chain reader) keep reading the loop. They re-read the same directories until the step budget runs out, which wastes work and returns repeated directories. A repeat should end the chain the way the end of the file does, keeping every distinct directory read so far. Chains whose offsets go backward in the file without repeating must still read whole, however long they are.

Right now `Decoder::read_next_offset` ends a chain in two cases: the next offset is 0, or `max_directories_` is set and reached. A next offset that names a directory already read is not a stop condition, so a self-loop or a cycle back into the chain is followed again and again. For a plain `Decoder` the only limits are `max_directories_`, when set, and the step budget. So `SubIfdTiffDecoder` and `SubDirectoryDecoder` both loop on cyclic files and output repeated directories.

A simple guard such as "next offset must be larger than the current one" is wrong. TIFFs are often written with directories out of file order, and the "out_of_file_order" and "long_reversed_then_back" cases need to read in full. What I need is the set of directory offsets this chain has read. I will add an opt-in `end_chain_at_repeats()` switch so the plain reader's behaviour stays the same, and turn it on in `SubIfdTiffDecoder::dispatch` and in `SubDirectoryDecoder::next` next to `read_values_together()`. Each `Decoder::at` in `SubDirectoryDecoder` builds a fresh decoder, so each SubIFD chain is tracked separately. That matters because separate chains can legitimately be independent.

For the set I will keep a sorted vector of offsets. Most chains are short and written front to back, so the first 16 entries (`kChainInPlace`) live in a `std::array`. If the current offset is larger than everything recorded, it is appended without a search. Otherwise `lower_bound` finds its slot. Once the array is full, everything moves to a heap vector. The membership test on `next` uses a quick comparison against the largest entry, then `binary_search`. The current directory is recorded before `next` is checked, so a self-loop ("itself") ends after one directory. The record has to be reset in `read_magic` along with `ifds_`, otherwise a reused decoder would remember offsets from an earlier chain.

Edge cases to think through. Inserting the current offset when it is already present must not duplicate it. That can't really happen, since we stop before re-reading, but the code checks `*at != ifd_offset_` anyway. The spill from array to heap happens when `chain_size_` reaches exactly 16 and the heap is still empty. After that every insert goes to the heap vector. Chains of 20 directories cross that boundary, and so do chains inserted in reverse order, which force mid-vector insertions. The `max_directories_` check still runs first. A repeat is only detected after the current directory has been appended to `ifds_`, so the result holds each distinct directory once.

The test should build chains with each directory's next offset pointing at a chosen index, using the layout from a first build, for both little-endian classic and big-endian BigTIFF. It should then check that `SubIfdTiffDecoder` reads the expected count. It should also start `SubDirectoryDecoder` at the last directory and compare against a count of directories reachable before the first repeat. The cases to cover are a self-loop, going back to the first and to the middle directory, out-of-order chains ending at 0 and ending in a loop, and the two 20-directory chains that exceed the in-place capacity.